The calcium model code reaches into the state vector Y with bare numbers like Y[20], Y[11] or Y[0]. Some places count from zero and others from one: the clamp lists and the initial-state table are one-based, while the driver and reports are zero-based. Nothing ties a number to the species it stands for, so a misread offset is easy to make and hard to spot in review. Every access to the state vector should name the species it means, and the meaning of each index should live in one place that every model shares.

In the driver, form_step_quantities hands Y[20] and Y[21] to output_step_optics, and passes Y[4] to pmca_m_estimate. output_steps samples Y[0] for the window and the maxima detector, and the phase report writes Y[11] as the store row. Clamping loops over cfg_.clamp and subtracts one from each entry, because the velmo configurations list one-based element numbers. Those are the old Fortran-style Y(1..33) labels. A file-local clamp_min of 1.0e-10 decides when a value is zeroed. Readers have to keep both conventions in their heads. The reader file also keeps its own private array of species names, indexed with e[0] - 1.

I plan to put a zero-based species enumeration and a species_label table in a shared species header. Every access will index Y by name. The clamp lists in velmo65 and velmo67 become lists of species names. Their entries are now zero-based, so the driver must stop subtracting one. I will move the clamp loop into a shared helper that takes Y and the clamp list, which keeps the threshold next to the species definitions and not in the driver. I considered keeping one-based constants to match the clamp lists and the initial-state table as they stand. But that would keep the "- 1" arithmetic scattered across files, which is exactly the confusion I want gone. The integrals at 34 and 35 (Y[33] and Y[34] today) also need names. They exist only when lum_pmca_integrals is set, so the enum should include them after the 33 core species.

Any other velmo configuration with a numeric clamp list still needs a look and a conversion. An unconverted one-based list would now clamp the wrong element without any error. Tests should confirm that each enumerator's value equals the old one-based index minus one. They should also check that the species labels match the old reader strings, and that each model's clamp set names the same elements as before. A run on a reference parameter file should give output identical to the current one.